Pasting a plain-text recipe does not go well with the fractions and ranges that real recipes use. Lines such as "¼ cup sugar", "1½ cups water" or "¹⁄₂ tsp salt" should be read as ¼, 1½ and ½ of their unit, as the web import already does. A range such as "2 to 3 sprigs thyme" or "2-3 cloves garlic" must not quietly become an ingredient with a wrong amount. It should be left out, and the user should be told which lines that look like ingredients were not taken, so that nothing is silently lost or misread.

Today the web import spells out vulgar fractions before it reads amounts. It turns "½" into "1/2" and "1½" into "1 1/2", and it handles the fraction slash and superscript-over-subscript forms. It leaves a lone superscript such as the one in "m²" alone. Those cases are pinned by spelt_out_fractions in WebImportTest. The plain-text reader probably never gets that treatment, so a line beginning with "¼" does not look like an amount, and it falls through or is dropped. The fix is not a second copy of the spelling-out logic. I will move it into a shared vulgar_fractions.h that both importers use, and move its tests into TextImportTest unchanged. The expectations stay the same, and only their home changes.

For a single line I want one entry point, read_recipe_ingredient. It spells out fractions, strips an optional list marker like "- ", and then reads the amount, unit and name. It returns an empty optional when the line is not an ingredient. Beside it I want starts_like_an_ingredient, which answers a looser question: does this line open the way an ingredient would? The text reader can then collect the lines that pass that test but that read_recipe_ingredient refuses, and report them as skipped.

Ranges are the main reason a line starts like an ingredient but is refused. I want to refuse a range rather than guess one end of it, because a wrong amount scales wrongly without any sign. Each separator counts only when a number follows it: "to" in any case, a hyphen with or without spaces, an en dash, and an em dash even with no space after it. Ranges of fractions such as "½ to ¾" and a mixed number before "To" count too. The edge cases matter here. "2 tomatoes" must still read as two tomatoes, since "to" only begins a word there. "1 to taste" has no number after "to", so it must still read as 1 with the name "to taste". A lone hyphen in "2 cups - flour" is not a range either, and the line still reads as 2 cups of flour.

starts_like_an_ingredient must reject numbered steps such as "1. Preheat the oven" and "2) Mix". Otherwise every step of the method would show up as skipped. It must also reject a line with no amount at all, and one that starts with a lone superscript like "² cups", since spelling out leaves that untouched.

Elsewhere, parse_txt_recipe keeps a list of lines it did not take and exposes them as skipped_lines. Inside an ingredients section it lists any line it did not take. Outside one, it lists only the lines that start like an ingredient. A byte-order mark at the very start also has to go before the lines are split, or it ends up in the recipe name. That changes an existing test: the mark before "Ingredients" now yields the fallback name, not a name carrying the mark.

Every point above needs a test row. There are fraction rows alone, after a whole number, in superscript-over-subscript form and after a list marker. There are range rows for each separator, including the unspaced hyphen and the em dash with no space. There are the near-misses "tomatoes", "to taste" and a spaced hyphen before a word. There are the numbered steps, a line with no amount and a lone superscript. For each row the test checks both the described ingredient, or an empty one, and the starts-like verdict.